The work table ZOL1366 builds for the "greatest exits" report is defined twice. The report has its own field layout and tag list, and the test code keeps a hand-copied duplicate of both. If one copy changes, for example widening can_sal or altering the ranking key, the tests quietly stop checking what the report really builds. The tests should use the report's own definition so the two cannot drift apart.

Today ZOL1366 gets its layout from workStructure(), which sits in an anonymous namespace, and it writes its two tags, TMP1366A on articulo and TMP1366B on descend(str(can_sal,10,2)), as an inline initializer in the WorkTable constructor call. Because the test code cannot reach either one, it redeclares greatestStructure() and kGreatestTags with the same fields and keys. Those copies back openForGreatest and the tags-after path in totalOnce. The values match now, but nothing makes them stay matched. The comment about totals of ten million or more shows the can_sal width and the str(...,10,2) key are deliberate choices, so a silent mismatch is exactly the risk.

I will move the structure out of the anonymous namespace, leaving only kTitle inside. I will give it a more specific name, since a non-internal workStructure is too generic, and put the tags in an accessor next to it that returns a static vector. ZOL1366 and the test helpers will then both call these accessors. Both must return references to function-local statics, so every caller sees one instance and there are no static-initialization-order problems. The prototypes probably need declaring in a header the tests include, and I still need to check that. The tests need no new assertions. They should just build the same table the report builds, with tags passed either at construction or created afterward in the same order.